Loading a large ROM image is slow, and so is releasing it. The bytes land in a plain heap buffer made of ordinary 4 KiB pages, so a 1 GiB image makes the kernel take a fault and clear a page 262144 times, and freeing it unmaps them one at a time. Large images should load and free noticeably faster on systems with transparent huge pages. Small files and their zero-filled tail must behave exactly as they do now.

Today read_rom_bytes sizes the buffer with rom_buffer_length. If the file is shorter than ROM_MIN_BUFFER it uses calloc, so the tail past the file is zero. Otherwise it uses malloc, and read_fully fills the whole buffer. The cost in that second case is the page granularity. Every fresh 4 KiB page is a separate fault and clear, and teardown is page by page. On 2 MiB pages the same load takes roughly half the time and the free almost none.

I want a helper for the large path only. It uses posix_memalign to get a 2 MiB-aligned block and then calls madvise with MADV_HUGEPAGE over the whole 2 MiB multiples. Where THP is set to "madvise" this advice is enough, and where THP is off it changes nothing. I prefer this to mmap'ing the buffer myself, because callers and error paths keep calling free() on it. I leave the tail past the last full 2 MiB on small pages so nothing beyond the image becomes resident. Below 2 MiB the helper just calls malloc, since alignment there buys nothing. I ignore the madvise result because the advice is best-effort. The calloc branch for short files stays as it is.

For tests, I extend the buffer-length cases with a file of 2 MiB plus 3 bytes. It should load with LOAD_OK and a buffer length equal to the file length, which exercises the aligned allocation with a small-page tail. Whether huge pages are actually used depends on the machine, so the test checks only correctness, not page size.